The search rules talk to the window in terms of its search button: its tag, whether it is enabled, its caption. They also drive a handful of separate calls for the progress bar, the cursor, the grid repaint and the histories. A test double has to imitate a button to say whether a run is in progress or being cancelled, and the closing steps are spread across the search code. The window interface should instead state the run state as idle, running or cancelling, with fewer and coarser calls. The rows' destination should be given to the search rather than fetched from the window. Behaviour should stay the same.

Today TWindowSearch decides everything from the search button. Button1Click treats a tag of at least 1 as "a run is in progress" and disables the button to request a cancel. TShownRun::Cancelled answers !ButtonEnabled(), and WaitForCache loops while the button is enabled. Begin sets the cancel caption and tag 1. Finish sets the search caption and tag 0, and re-enables the button, which also clears a cancel request. That encoding is the form's business. The portable rules only need to know one of three states, so I want TSearchWindow to expose a TRunState with rsIdle, rsRunning and rsCancelling, through RunState and SetRunState.

The mapping has to keep the existing semantics exactly, because the form still stores the state in Button1. RunState reports idle when the tag is below 1. Otherwise it reports running or cancelling depending on whether the button is enabled. SetRunState(rsIdle) restores the caption and tag and enables the button. rsRunning sets the cancel caption and tag 1 but does not touch Enabled. rsCancelling only disables the button. StartOrCancel's check becomes "not idle", which matches "tag >= 1": a press while cancelling still just re-issues the cancel. Cancelled becomes "state is rsCancelling". That equals !ButtonEnabled() during a run. Outside a run nothing polls it, so the difference doesn't matter. The comment on the idle transition still holds: going idle clears a cancel request.

The progress calls (ShowProgress, SetProgressPosition, StepProgress) collapse into ChangeProgress with pcShow, pcMoveTo and pcStep, and a position used only for the move. Hiding is not a progress change a run reports. It belongs to the closing steps. So the tail of Finish becomes one call, RunEnded(Completed): record histories if completed, reset the cursor, hide the bar, and repaint the grid if completed. The order inside the form must stay histories, cursor, bar, repaint. The interface comment should say so, so a double can check it. A failure passes false and only puts the window back to idle. I considered leaving these as separate virtuals, but they always run together in that order. One call makes the contract clearer and the double smaller.

I also drop Results() from TSearchWindow. The sink is where the rows go, which is not one of the window's controls. StartOrCancel takes a TResultSink& and hands it to TShownRun. The form's Button1Click passes its own Results(), which stays as a plain virtual on TForm1 returning FResults. Tests can then give the search any sink without going through the window. The rename from Button1Click to StartOrCancel follows, since the rule is no longer about a button, and the form's handler forwards to it.

The header should also say how StartOrCancel fails. A malformed mask's EMaskError escapes before anything changed, since TSearchRun is built before TShownRun. Other engine exceptions escape after Finish has put the window back to idle. That is current behaviour and needs documenting, not changing.

Tests should pin down several things:
- A press while running moves to rsCancelling and shows the cancelling text.
- A press while cancelling stays there.
- The walk and the cache wait stop once the state is rsCancelling.
- Begin sets rsRunning before its first SetStatus pumps messages.
- Every ending returns to rsIdle.
- RunEnded receives true on completion and false on failure.
- Progress changes arrive as show, then moves during the cache pass, then steps during the walk.
- Rows land in the sink passed in.

The fake windows in existing tests need updating to the new interface.